When the station file has no current value for a quantity such as WindValue or BarometricPressure, the automation methods should not answer with 0 or an old reading. Clients need to get NaN, meaning "no value", and it must arrive intact through the D-Bus reply.

In replyMessage, every non-empty result goes through toWire with the member's result type and the resultDate flag. That conversion is strict, which is right for incoming arguments. For a NaN double it probably either fails, which gives the "result can not be converted" ServerError, or turns the NaN into a number; I still need to check which. Either way a handler that returns NaN to mean "no value" cannot get it to the client. The server side starts doing exactly that: the station handlers return quiet_NaN when a reading is not ok.

I don't want to loosen toWire itself, because arguments coming in must stay real numbers. So I bypass it only for the result path, and only when the result type is "d", resultDate is false, the variant's metaType is exactly Double and it holds NaN. A date result stays on the strict path.

On the client side, fromWire gets a matching pass-through so NaN does not become 0. Tests should show three things: a NaN double result comes back as NaN and not as an error; a normal double result is unchanged; and a NaN argument or NaN date result still fails as before.